Input lists exported from a spreadsheet can hold rows of empty cells, such as "," or ",,," or a tab and a comma. Today such a row is passed over or misread, and the fault then surfaces at a later line or at end of file. The row should be refused at its own line, with a message that shows the row and says it is probably an empty spreadsheet row.

The reader treats blanks, tabs and commas alike as separators. A line of only commas therefore holds no values, but it is not a blank line either. A record read that reaches it would take its values from the following lines, or run to the end of the file far from the fault. The node-line check counts lines and would likewise miss the real cause. I am adding a predicate that is true for a line with at least one comma and nothing but blanks, commas, tabs and carriage returns. That keeps a line of only blanks and tabs a plain blank line, and ", 5" still a value. A shared message builder shows tabs as \t so the row is readable. A finder, modelled on next_value_line, returns the first such line and its number.

The record token reader refuses the line when it meets it at column 0, both at the start of a record and in a continuation. The node-line check uses the finder before it counts lines. Tests should pin the reported line number and the message text "the line holds only separators" and "remove the line" for several separator mixes, in both the start and the continuation case. They should also cover the negatives: blanks only, ",5" and the empty string.